When an index is written without a data file, the classic writer still gathers every file's word scores into an in-memory matrix just to produce the count lines of section 6. That matrix grows with the number of files, so large projects pay memory they do not need. The count lines should instead be produced from the postings the store already merges, one word at a time, so that memory grows with the lexicon rather than the files. The index text must come out identical, byte for byte, to what the matrix path writes today.

Today `ClassicStoreWriter` takes each file's word indexes and scores in `AddFileScores` and puts them into `matrix_`. At `WriteLexicon` it calls `matrix_.TakeRows(words)`. `WriteCountLines` then walks those rows and formats one quoted count line per word into a buffer of a megabyte before appending it to `index_text_`. The matrix is required when there is a data file, because the data rows are built from it. Without a data file it exists only to feed the count lines, and those could come from the store writer's merge of its sorted runs instead.

My plan is an opt-in mode that can only be switched on with an empty data path. In that mode `AddFileScores` skips the matrix, and the store calls `AppendCountLine` once per word number in order, passing ascending file indexes and their scores. Buffering moves into writer members, split into `BufferCountLine` and `FlushCountLines`. That way the matrix path and the appended path share exactly the same formatting code: the opening quote, `WriteCountLine`, the closing quote and CRLF. Sharing it is what guarantees identical bytes. The buffer is flushed whenever the room left is smaller than `MostCountLineCharacters(cells, num_files_)` plus 4, and it grows if a single line needs more than a megabyte. I considered having the store build a fake matrix, but that would bring the memory cost back.

Edge cases: words that occur in no file still need an empty line in sequence. Files with no words simply contribute nothing. If the number of lines appended does not equal the word count, `FinishWriting` must fail rather than write a truncated section, so I track `words_` and `lines_appended_` and reset the count in `WriteLexicon`. The `AddFiles` helper in this test file has to take an `IndexStoreWriter&` so it can drive both writers, and the test needs the store file writer's header.

The test should write the same data through the classic writer with a data file and through the store writer with no data file and a tiny `memory_budget` (16 KiB), which forces many spilled runs. It then compares the two index files byte for byte. The data covers 3000 files: word 0 appears in every file, later words get rarer, the last 50 words appear nowhere, and every 97th file has no words. Each file's scores are shuffled so that sorting is exercised. A size check, the classic index being over 10000 bytes, makes sure the comparison is not trivially between two empty texts.